The finalize step that turns list-selected resource bindings into runtime references has no direct test coverage. A speed control over a list of axes, an axis define whose axis comes from an expression, and linearization defines over a list of linearizations can all regress silently: case ordering, empty list rows, roles skipped when one axis lacks a composed signal, the target catalog, required runtime features, and the virtual signals, commands and role maps. I want tests that pin down the finalized document and the composed signal and command lists for these three scenarios, so later changes to this logic show up as failures.

The test file already builds module JSON through the `Module` helper, which always emits axes x1, x2 and x3, two linearizations L1 and L2, value lists, and a few selector parameters. Callers can replace x2 with their own axis definition through an optional argument, but x1 is always the default `Axis("x1")`. The tests so far cover the profile and role-shape helpers like `resourceRoleShape`, but nothing calls `prepareResourceSelections` followed by `finalizeResourceSelections` and then checks the whole result.

The gap matters because finalize does several jobs at once. It writes runtime references with per-row cases, builds a `resourceTargets` catalog, appends `typed-resource-dispatch-v1` to `requiredFeatures`, and pushes virtual signals and commands into the composed lists while giving the virtual axis its `signals` and `commands` maps. Any of these can drift without a failure. I want three end-to-end tests: a SpeedControl bound to the `axes` list, a define widget with the axis template whose axis id comes from `$sel`, and two linearization defines over `lins`, one of them using a parameter lookup.

To feed finalize I need composed signals and commands shaped like the real composer produces: canonical ids `axis.<axis>.<roleToken>`, one node per role, and a write command only for `programSpeedSetpoint`. A small generator that takes the axes and roles (defaulting to `kSpeedRoles`) keeps each test short. A second helper runs prepare, pulls `configurationBuilder` out of `privateOptions`, clones it as the working copy, calls finalize, and returns the outcome text along with the document and lists. Then I can assert on readable renderings: one line per reference with id, member path, signal and optional command, and one compact line per catalog target.

The define-axis case needs both x1 and x2 to declare the define roles, so `Module` needs an optional x1 override alongside x2. Existing callers keep their defaults. I also plan to drop `"xDecimals":3` from L2 so both linearizations are declared the same way. The linearization test still expects `"decimals":3` with unit mm in L2's x1 case metadata, which is probably a template default. I need to confirm that before I rely on it, because otherwise I could end up pinning a value the fixture itself was supplying.

Edge cases to pin down. In the speed case, x2 is composed without `programSpeedSetpointReached`, so that role should disappear for the selection as a whole, leaving four references. Row 1 of the list is empty, so the cases carry indices 0, 2 and 3, and the null match of row 3 still resolves to x1. History on the copied signals comes out disabled, with change mode and a 30-day retention, even though the composed signal had history enabled. The catalog is sorted by target and then role. Existing required features stay in place and the dispatch feature is appended. In the define-axis case, the `listSelection` carries the expression instead of a parameter id, and the catalog holds 14 targets.

For the linearizations, both plans share the canonical records of each linearization, so the lists end at 2×9 + 2×9 signals and 2×7 + 2×7 commands. The second plan's references run up to ref000018, the catalog holds 18 targets, and `requiredFeatures` gains `nested-list-lookups-v1` next to the typed list and dispatch features. I'll spot-check one composed L2 signal and one L2 command exactly, so any change to the defaults the template supplies gets caught.